The `fields` command passes the BASE argument straight to the library, and it prints the library's path back as it is. The library works with GBK paths, so a base path with non-ASCII characters given in the user's encoding fails to open. Paths in the descriptor line and in the error message also come out garbled. BASE should be converted on the way in and paths on the way out, as the other commands now do.

Right now SetupFields calls `lib.Open(base->c_str())` with the raw command-line string. That string is in the user's encoding, but CQel2000 builds `m_strPath + ".qel"` and `".sor"` from it, and the reader layer expects GBK paths. Non-ASCII names therefore never match the files on disk. The text output and the Failure message also print `lib.m_strPath` directly. That value is the library-side string, so it prints as GBK on a UTF-8 terminal.

I'll follow the pattern the lines, cut and search commands are adopting. I convert with `ToLibrary(ctx, *base, "BASE")` before opening, so a conversion error names the argument. I wrap each printed path in `ToUser(ctx, ...)`. That includes the `.qel:` line and the "cannot read the field table" message, which turns into a braced block once it gets longer. I print `m_strPath` rather than the original argument because Open may strip a trailing extension, and the printed path should reflect that. The JSON output holds no path, so it needs no change. A test should run `fields` on a library whose base name is non-ASCII and check that it reports a valid descriptor and prints the name readably.